The parsed-configuration type and its channel lists still carry misspelled, prefixed names (TCfgFile, AnalogChenel, DigitalChanal). These are awkward to read and search for. The type and its two channel lists need clear, consistently spelled names, and every user must agree on them, including the config-parsing fuzzer.

This fuzz target decodes arbitrary bytes as config lines in two encodings, Windows and Cp866, and runs ParseCfgFile on each. When parsing succeeds, it traps if the analog list's size differs from cfg.a, if the digital list's size differs from cfg.D, or if ft is not "ASCII". The checks themselves are sound. They just refer to TCfgFile and to its AnalogChenel and DigitalChanal members, and those names are being replaced across the code base.

I am renaming the type to RecordConfig and the lists to analog and digital. The counts a and D, the ft field and the per-channel structs keep their field names, so only the type and the two list names change here. The fuzzer's invariants stay exactly as they are. The sample reader, the line converter, the chunk joiner, the other fuzzer and the split tests all need the same renames, and the digital channel element type is now spelled DigitalChannel. No new test is needed. What matters is that the fuzz targets and tests still build and behave the same, and the traps still guard the count checks.